In the history window, the 英雄榜 title at the top looks cut off: a header row is drawn over its lower part, so it does not stand whole the way the score window's title does in the same corner. The history title should be drawn complete, matching the score window's, with the header row (where 点击查看明细 appears) starting below it. Otherwise the two result windows look inconsistent and the title reads as damaged.

Both result windows draw a title in light yellow into their background picture at the top left. In the history window, something drawn later, probably the header row with its label, reaches up into the title's rows and paints over its lower part. The score window has no such row, so its title is a good reference. The cause is most likely the header's vertical position, or the order in which the background is painted. That still needs a look in the history window's drawing code. Whichever it is, I want the header to begin below the title rather than the title to shrink, because the title should match the score window's.

For the test I show both windows and scan each background image. For every row from 0 to 39, I look at columns 10 to 109 for the title's light yellow, where red is above 200, green above 185 and blue between 90 and 200. The first and last rows that hit give the title's top and bottom. Both windows must find a title at all. The history window's top and bottom should each be within 2 rows of the score window's, and a short bottom would mean the lower part is covered. I also check that the title ends above Label1.Top, so the header really starts below it. The colour thresholds have to leave out the header's own colours, or the scan would read the header row as part of the title.